Today the page loader runs every parsed script element, including ones whose type marks them as data (shader text, templates, JSON). It also ignores "defer", and gives no script "load"/"error" events and no "interactive" point after the parse. Pages that rely on browser script semantics break.

The host interface the loader calls has a small set of hooks: fetch and run a script file, run inline text, report a failed fetch, and say the page has loaded. Nothing lets the loader tell the game that a particular script element finished or failed. Nothing marks the moment the parse ends and deferred scripts are about to run. So I am adding two virtual hooks with empty default bodies. scriptEvent takes the element and a type string, "load" or "error". htmlParsed fires at the end of the parse. Empty defaults keep existing hosts compiling, and only the network host overrides them.

A forward declaration of DomNode is enough, because the hook only passes a pointer. The network host wraps that node through the DOM parser and calls onScriptEvent or onHtmlParsed on tavix_native. Because it wraps a node, it has to return quietly when there is no parser or no wrapper. In the loader, htmlParsed must fire before any deferred script runs and before htmlLoaded. Tests should pin that order. They should also check that a non-JavaScript type never runs or fetches, and that a failed fetch reports "error" to the element.